Reading from a serial port costs more system calls than it needs to. The protocol reads each frame in two steps, first the header and then the body. Today every one of those reads goes to the driver on its own, and an empty line adds an extra failed read before the wait. I want one trip to the driver to serve a whole frame when the bytes are already there.

Bytes the port has already received but not yet handed out must still behave like bytes waiting in the driver:
- they come out in arrival order;
- an input discard, or a discard of both buffers, drops them;
- an output discard leaves them alone.

Timeouts and hang-up detection must keep working as they do now.

Today `PosixSerialPort::Read` calls `::read` straight into the caller's buffer and only polls when that read comes back empty or would block. The comment above it assumes the answer is usually waiting already. With VMIN = VTIME = 0, an empty tty reads as 0, so the loop tracks `last_ready`. A 0 right after `poll()` reported readiness together with POLLHUP is treated as a hang-up and returned as EIO. A 0 without POLLHUP sleeps in slices of at most 10 ms until the deadline. Each call serves at most `buffer.size()` bytes. So a caller that asks for a header and then a body pays for at least two reads, and each of those usually pays for a wasted read before the poll.

The cause is simply that the port keeps nothing between calls. The caller cannot ask for more up front, because the header says how long the body is. So the saving has to come from inside the port.

I'll give the port its own `storage_` array of 4096 bytes and a `pending_` span over the part not yet handed out. `Read` copies from `pending_` when it holds anything. Only when `pending_` is empty does it call a new private `Fill`, which takes whatever the driver has, up to the size of `storage_`. `Read` still returns a short count, as `read` does, so callers that use `ReadExact` or loop themselves see no difference.

`Fill` reverses the old order: it polls first and reads second. Right after a write the reply is seldom there yet, so reading first would mostly waste a call. `Fill` keeps the existing edge cases:
- If `poll` times out, it returns `TimedOut`.
- If a ready line reads 0 with POLLHUP set, it returns EIO at once instead of waiting out the timeout.
- If a ready line reads 0 without POLLHUP, it sleeps at most 10 ms and tries again until the deadline.
- EINTR, EAGAIN and EWOULDBLOCK go back round the loop; any other errno becomes an `IoError`.

The deadline is computed once per `Fill`, so retries do not stretch the timeout. `Write` keeps its try-first behaviour, since there is nearly always room; its comment needs rewording because the shared comment above `Read` now only describes reads.

The main thing that has to change alongside is `Discard`. After a successful `tcflush`, any call not aimed solely at `Buffer::Output` must clear `pending_`. Otherwise an input flush would leave stale bytes that the next read hands out as if they were fresh. I clear only after `tcflush` succeeds, so a failed flush leaves both places untouched. Any other operation that reports or depends on bytes waiting in the driver should probably account for `pending_` too; that still needs a look across the class.

The test should pin down that held bytes behave exactly like bytes still in the driver:
- Send ten bytes and wait briefly.
- `ReadExact` four of them, then read three and expect "456" in order, which checks that the remainder comes out in arrival order.
- Discard `Buffer::Output` and check that the next byte is still '7'.
- Discard `Buffer::Input` and check that the next read times out rather than returning "89".
- Send more bytes, discard `Buffer::All`, and check that a read times out again.

The existing hang-up test should keep passing unchanged, which confirms POLLHUP handling survived the move into `Fill`.